The TimetableKernel class in the native addon lists a routeOverlayManyCsa method, but nothing backs it. JavaScript callers cannot run a many-destination timetable query with a frequency-based service overlay. The method should accept its input record, run the overlay scan, and return the timetable result along with the overlay details.

In the class table, the TimetableKernel entry declares routeOverlayManyCsa with only a name and an error-style E, like routeMatrixCsa and routeArriveByCsa. Methods that carry a handler, such as routeManyCsa or routeParetoRoundCsa, have a fourth argument. So the entry lists the method but has no native handler behind it. To fix that, I declare timetable_route_overlay_many_csa in the bindings header and pass it as the fourth argument in the table, the same way the other implemented methods are wired.

The handler fits best in the multi-criteria bindings file next to the alternatives query. It reads a TimetableOverlayManyQueryInput with RecordReader and writes a result that nests the ordinary many-query result under "timetable". Reusing write_timetable_many_query_result means it has to leave its anonymous namespace. It also needs to be declared in a shared writers header, which replaces the chain_writer include in both files. Tests should pin down that the method exists and can be called, that a malformed input record is rejected, and that the nested "timetable" result matches the shape routeManyCsa returns.